A settings file that cannot be settings, such as one far larger than any real one, is today kept forever. A file the user made read-only has nowhere to keep writes. At start the program should set the first aside for a fresh file, leave the second alone with writes quietly kept nowhere, and tell the user which happened.

SettingsStore reads the file anew on every read and replaces the whole file through SafeFile on every write. A file that cannot be parsed is left untouched until a write replaces it. For a file too large to read as settings that keeps nothing useful. A read-only file is refused by SafeFile, so writes to it probably fail every time, and the user is never told why their changes are lost. I want one look at the file in a new prepare(), called before LoadSettings in initInstance, rather than reacting to a failure on each write. That way the user gets a single message and later writes need no error handling.

prepare() treats a missing file as Usable. If readText fails with EFBIG and renaming to path + ".bad" succeeds, it reports MovedAside. If that rename fails, the read error still marks the file left alone. So does any read error, no write bits in the mode, or a failing access(W_OK). Then writeBinary and writeStrings do nothing. I still need to check that writeString reaches one of those guarded paths. The start-up code reports MovedAside and ReadOnly in a message box.

A table test should pin down four cases: a usable file, a 5 MB file moved aside with its size kept, and files with mode 0444 and mode 0. For the moved file, later writes land in a fresh file. For the read-only files, the text stays byte for byte as it was and writes throw nothing.